The ExitKeyForcedOnByExitTxt load test checks that the run "starts from the top" only by checking the engine's CurrentType against the magic value 11. That does not clearly express the intent. The test should assert directly that the run begins at the start marker's first step, position 1.

The test writes EXIT.TXT, starts the player on NOEXIT.svx, and checks that ExitKeyEnabled is forced on. It then tries to confirm that the run starts from the top by comparing Engine().CurrentType to 11. That number says nothing about where the run actually is. A type code could match for reasons that have nothing to do with position, and it could change if the run loop's type numbering changes, which probably happens with the new list handling. What the comment actually claims is a position: the start marker's first step should land on position 1.

So I will assert position state instead. TestingFrom should equal 1 and CurrentEntityPos should equal 1. Checking both pins down where the run began and where the engine stands right after Start. I will keep the ExitKeyEnabled check as it is. I should confirm that these two fields are set synchronously by Start and not on a timer, so the test stays deterministic.